The public header does not say how text files are read. Line endings, UTF-8 byte-order marks and files saved as UTF-16 are never mentioned. Callers whose data comes from Windows editors cannot tell what is accepted. When a UTF-16 file is refused, they cannot know which message or status code to expect. SWHCAP's "no data" status is also unclear.

Document this behaviour in the header next to the affected routines, so callers can rely on it.

The header describes each routine's arguments and status codes but says nothing about how text is read. READMET now checks why a file that exists cannot be opened. When the open is refused because of the file's encoding, it returns "xFil2List: File " followed by the encoding text and the name, not the generic "cannot be opened" message. Callers who match on message prefixes need that form written down. A companion header is getting a matching paragraph, so I am putting one block above PICKCLI. It covers the "\n", "\r\n" and lone "\r" line endings, and UTF-8 marks being skipped, including several in a row where marked files were joined. It covers UTF-16 being recognised by its mark in either byte order. For READMET and GETMET it gives the message forms with the encoding named before the file, including the DefMetFile grid and DATIN00 data files. It states that PICKCLI gives istat -1 and SWHCAP ierr -2.

GETMET's refusal of a UTF-16 grid, even when it would read only the wet days, should probably be checked against the code. I also widen SWHCAP's -2 description: "without data" means only comments and blank lines, with a NUL byte counting as a blank.

A test should pin the exact READMET message for a UTF-16 project file, and the -1 and -2 statuses.